Document operations such as rename, move or delete can currently act on a file that the user has open in an external application. This risks losing edits or confusing the running program. Before touching a document, these operations should be able to ask whether it is open, or whether anything below a folder is open. When a document is open, the operations should be able to bring its window to the front so the user sees why the action was refused.

Today DocumentOpener keeps the open-document records in a member of type OpenDocuments. Its Tick call watches windows and processes once a second. The store layer's document operations have no way to query that state. What they need is a small interface of their own, living in store/op_services.h. I want DocumentOpener to implement that interface directly rather than through an adapter. The opener already owns the records and the WindowProbe. The interface's natural name, store::OpenDocuments, collides with the desk record container, so I rename the container to OpenRecords. That means touching its definition, its tests and every use in the opener, finish among them.

IsOpen splits the path at the last slash into a folder, with the trailing slash kept, and a file name. It then uses the existing Find. This probably depends on records storing folder with a trailing slash, which I need to check against how launch fills OpenRecord. AnyOpenBelow is a prefix match on r.folder. A folder argument without a trailing slash would also match sibling folders that share the prefix, so callers should pass it with the slash. BringForward does nothing when there is no record, no window or no probe.

The store code may also want to poll with the current time, so the steady-clock helper moves out of the anonymous namespace. It becomes the static SteadyNowMs, and a no-argument OnRunTimer overload is added. The explicit-time overload stays so tests can still control time. Tests should pin the following: IsOpen true for a launched record and false for other names in the same folder; AnyOpenBelow true for a nested record and false for a sibling; BringForward calling Activate only when a window is known.